When one address sends a quick burst of complete messages, some of those connections get reset instead of being read and delivered. The per-address limit on waiting connections is meant to stop silent connections from filling the port. It should not turn away senders whose messages are already finished. Every complete message in such a burst should be received, and each sender should see a clean close.

Right now `acceptConnections` looks up the peer in `m_perAddress` for each accepted descriptor. If `waiting` is at `kMaxWaitingPerAddress`, it closes the descriptor. Finished reads are only handed on after the accept loop, through `handOnFinished`. So within one batch, connections whose messages are already complete still count as waiting. A burst of whole messages from one address hits the bound and gets reset, even though nothing is really stalled. Raising the bound would weaken the protection against silent connections. Handing on before every accept would cost a full pass per connection. I would rather hand on only when the address is at its bound, and then check again. That way only connections that are still unfinished count.

To make this work, I split `handOnFinished` in two. A new `handOnAll` does just the hand-on loop under the `m_handingOn` guard and returns whether anything went on; it returns false if a pass is already under way. `handOnFinished` keeps the signals, the retire-and-delete check and `updateAccepting`. It also takes a `handedOn` flag, so `messagesHandedOn` and `connectionsChanged` still fire for hand-ons done during accepting, even when no read finished (`done` false).

The test should send 3 × `kMaxWaitingPerAddress` whole messages from one address. It should then check that all of them arrive and that each sender ends `Clean`. The other address's message is expected right after the burst. The silent-connection bound from another address must still reset the excess.